The test helper that brings an idle link engine to a chosen state is unreliable for the read and write states. It lets the module answer at first, then silences it only once the engine is seen waiting on the first byte. By then that byte's answer may already be on its way. With the engine now waiting out late answers, a stray reply like this can send the engine down another path. The helper should make the module answer exactly the setup of a transfer and none of its bytes, so each state is reached the same way every time.

Today reachLinkState silences the module at once for every state outside ReadSend..WriteWait3. Inside that range the module starts out answering. The helper then ticks the engine, and after each tick it turns the module silent if the engine sits in ReadWait1 or WriteWait1. The problem is that this reacts only after the tick that sent the first byte's command. Whether the fake module has already queued a reply for that command depends on how it answers relative to ticks. A byte answer that slips through is exactly the kind of straggler the engine now handles on purpose: it counts the turn as irregular, waits for stragglerTicks and redoes the block. The helper would then be testing the recovery path instead of the plain one, and it might not reach the state within its 20 ticks.

I would rather decide by command count than by watching the state. The module stays answering for read and write states and stays silent for every other state. It then drops every command after the ones a transfer needs before its bytes. For a read that is three, the capacity query twice and then the probe. For a write it is one, the probe. Silence is then in place before any byte goes out, with no timing involved. I also want to name the read and write ranges once, so the startStore branch can reuse the writing flag.

A few edges need care. Probe states only satisfy the same startStore condition as writing; they are not writing states, so the module stays silent for them and the drop does nothing there. The header comment has to say the new rule. A test should check that every read and write state is reached within the tick limit. It should also check that the engine counts nothing as irregular on the way.